Charts now overlay saved curves, and a curve can have gaps where a sample is missing. Those gaps need to break the drawn line, not join across it. They must also never reach code that measures, hit-tests or counts the points a chart has drawn. The chart helpers have no simple way to drop such missing points today. They also still carry a smoothed-curve builder and a top-or-bottom value-box placement check that charts no longer use. Drop the unused pieces so the helpers match how curves are drawn now.

The chart helpers build straight paths (straightPath, clippedStraightPath) and filter points to a rectangle with pointsInside. There is also catmullRomPath, which builds cubic segments through every point and falls back to straight lines below three points. And there is valueBoxFitsBetterAtBottom, which counts how many points the legend box from legendBoxBounds would cover at the plot's bottom versus its top. Saved curves now map a missing or unplottable sample (a non-finite pair, or x ≤ 0 on a log axis) to a point whose coordinates are NaN. That keeps the gap in place so curveRuns can split the line there. The catch is that anything downstream that takes a plain point list, such as bounds, counting or nearest-point lookups, would be poisoned by those NaNs.

I want a small helper that returns only the points whose x and y are both finite, keeping their order. std::isfinite also rejects infinities, which is what I want. Filtering is better than clamping or dropping points earlier, because the NaN markers must survive until the runs are split. Only consumers that need real positions should strip them.

The Catmull-Rom builder makes no sense with NaN gaps, and curves are drawn as straight runs now. The value-box placement check probably has no callers left either. I still need to look at callers before deleting both, and remove their declarations and the catmullRomPath test. A test for the new helper should pin down three things: points with NaN in either coordinate, or an infinite coordinate, are dropped; finite points keep their order; and an empty input gives an empty result.